A study run over the whole stock table looks up each stock's name by opening its name file and reading one 20-byte record, so every stock costs a file open. Name lookups across a run should cost one read per name file instead, with exactly the same results as today.

Today RunStudy calls LookupStockName for every code at or above kFirstStockCode. That goes through ReadNameRecord, which calls ReadFileRange on the group's name file at the record's offset. There are only kNameGroups files, so reading each one whole the first time one of its codes comes up, and slicing records out of memory after that, removes thousands of opens. I'm putting this in a small NameBook held for the length of one run, not a global cache. That keeps the lifetime clear and leaves LookupStockName's behaviour as it is. The record decoding and the offset arithmetic move into shared helpers so that both paths use the same code.

The edge cases have to match the one-at-a-time lookup exactly. A missing file is read once, remembered as empty through the read_ flags, and not retried. A file too short to hold the whole record gives false. A record that stores a different code gives false but still returns its decoded field. Codes without a record (0, fractional, 10000) give false with a blank name. The test should compare the book against LookupStockName over all of these cases.